Matching a saved scan file's device path to a volume in the current volume list is done only inside the command-line tool. Anything else that opens a saved scan needs the same exact match, so that "/dev/sdb1" never picks "/dev/sdb10/". The rule should live in one place that every caller uses.

Today `cli::find_volume` has its own `without_separator` helper. It walks `volume_list` from index 1 and compares each name, minus one trailing '/' or '\\', against the device path. That rule belongs with the scan file format, next to `load_scan_file` and `save_scan_file`. I'll move it into the scan module as a function that takes the path and a vector of `volume_item_s` and returns an index or -1. Taking the vector rather than reading the global list lets it be tested without enumerating devices, so the header now needs the volume list include.

The new loop starts at 0, so the CLI keeps treating index 0, the empty header item, as no match. An empty device path returns -1 right away. I'm dropping the old size>1 guard: a name that is only a separator chops to empty, and since an empty path never gets that far, it can't match. Tests should pin down four things: a trailing slash or backslash is stripped exactly once; "/dev/sdb1" does not match "/dev/sdb10/"; an empty path gives -1; and the returned index is the position in the vector.